When DAO is missing or registered only for the other bitness, a reorganisation run starts anyway and fails later, partway through opening files. It should check the database engine before it touches anything, stop at once, and tell the administrator plainly which engine could not be started and why.

Today DaoEngine only finds out whether DAO can be created inside OpenDatabase. That method walks progIds_ until one creates the engine, calls CLSIDFromProgID for each ProgID and CoCreateInstance only when that succeeds, and returns kErrNoDao (429) with the list of ProgIDs tried if none does. So the run only notices a missing engine when it first opens a file, after other steps may already have begun. Waiting and retrying do not help with a lasting error like this. I want the engine interface to answer two things up front: whether the engine can be created, and what it is called. The run can then check before anything else and name the engine in its message.

I am moving the creation loop into a Check override on DaoEngine. OpenDatabase will call Check, so it still creates the engine the first time it is needed. I am adding a Name override that lists the configured ProgIDs. I am also changing kErrNoDao to alias the shared zq::dao::kErrNoEngine, so both sides use one number. The CO_E_NOTINITIALIZED case still returns early with its own message. Tests should use an engine that fails Check and confirm that the run opens no database, shows one error box containing the name and 429, exits as failed, and leaves the data file untouched. They should also confirm that a 429 is not waited on as "in use".